The row menu that opens on a right-click over the result list shows no visible edge and looks wrong: the window's style sheets reach it and take away its frame, so over white rows it blends in. It should stand apart from the list, and a highlighted entry should look like a selected row.

RowMenu is a QMenu parented to the table. It sets its object name and font, then adds entries such as "复制本行", "复制文件名" and "复制路径". Nothing styles it directly, so it picks up whatever the window's style sheets pass down. That inheritance removes the native frame, and with a white menu over white rows the edge of the menu disappears. I could edit the window-level sheet instead, but that reaches other widgets too. Giving the menu its own sheet keeps the fix local.

In that sheet I give the menu a white background with a 1px grey border and a little vertical padding. Items get padding and black text. The selected item gets a pale blue close to a selected row, disabled items turn grey, and separators become thin grey lines. A comment explains why the sheet exists.

A style can't really be unit-tested. Probably the way to check it is the window_bench "show DIR menu" mode: it opens the menu over a row and highlights "复制路径", so a screenshot can confirm the border and the highlight.